When a graph element throws during Graph::ProcessFrame, the thread's current-frame graph is never restored. The engine catches the exception above the frame, and later code on that thread then sees a stale graph. The previous value should be put back however the frame ends, whether it returns normally or throws.

Right now ProcessFrame saves tFrameGraph into a local `outer`, sets it to `this`, walks the elements, and only after the loop over AfterFrame assigns `outer` back. Any exception from an element's frame or AfterFrame call, or from the timing and note bookkeeping, skips that restore. The engine catches the exception higher up, so the thread keeps running with tFrameGraph pointing at this graph. That graph may be gone or no longer processing. A nested graph would leave its outer graph's frame looking at the wrong graph.

I could wrap the loop in try/catch and rethrow, but a scope guard is simpler and also covers early returns added later. A small local struct captures the old value when it is built, sets the new one, and restores the old value in its destructor. A test should have an element throw inside a nested ProcessFrame, catch the exception, and check that tFrameGraph is back to the outer graph, or to null at top level.